The coercion and record tests for the macOS proxy channel code are more spread out than they need to be. Text and integer coercion of channel values sit in two separate tests, even though they are meant to be read side by side. Nothing checks what integer coercion does when there is no value at all, although text coercion already has that check. The expected channel maps are also wrapped awkwardly. I want the suite tighter and easier to scan, with the missing-value case for integers covered, and every existing expectation kept exactly as it is.

Today `TEST(Coercion, TextOfChannelValues)` runs a table of values through `text` and then checks that a null `const V*` gives `kNoText`. A separate `TEST(Coercion, IntegerOfChannelValues)` runs its own table through `integer`, printing the text form when a case fails. Both exercise the same coercion layer over the same value type. The integer test, though, never asks what happens when the pointer is null. That gap is the real reason to touch this: the text side pins the null case and the integer side leaves it open.

I will merge the two into a single `TextAndIntegerOfChannelValues` test. I considered keeping them separate and only adding the null check to the integer test. That would fix the gap, but the pairing is easier to see when the text and integer rules sit one after the other, and `kNoText` and `kNoInteger` already read as a matched pair at the top of the file. I will keep two tables, since their expected types differ (an optional string against an optional int64). The first becomes `texts`, so it is distinct from `cases` in the same scope. The integer table keeps its name and every entry.

The new expectation is that `integer` of a null `const V*` equals `kNoInteger`. I believe `integer` handles a null pointer by returning an empty optional, mirroring `text`. That still needs a look at the implementation before I rely on it. If it dereferences instead, the fix belongs there and not in the test. The failure message on the integer loop calls `text(&value)`, which is fine because those values are never null.

The rest is cosmetic. In `UnreadableOrUnwritableEntriesKeepWhatWasThere`, I drop the stray blank line between the "not data" check and the save of `kFull`. In `ChannelForms`, the two `flutterValue` expectations are wrapped at a narrow width that doesn't match the diagnostic expectation just below. I will reflow them to the wider layout that the `MacProxyDiagnostic{}` case already uses. The keys and values must stay identical: phase, connectionType, sessionId, protocol and connectedAt for both records, plus profileId, countryCode, country, state and city for `kFull`. A reformat that quietly dropped or changed an entry would weaken the test, so I will compare them entry by entry.

The connect-flow tests in the companion file get the same treatment. The standalone foreign-proxy conflict block moves into the `FailurePaths` table as one more row. It sets proxies on two services, expects `existingProxy`, expects nothing restored and no pauses, and keeps no snapshot. Its old check that diagnosis was never called becomes a per-row assertion: diagnosis calls must be empty exactly when the error is `noNetworkService` or `existingProxy`. The leftover-gateway scenario becomes its own named test. I need to make sure the table's shared assertions still hold for the new row, especially that nothing is sent to the helper when nothing was switched.

Afterwards the coercion test should show that every value in both tables still coerces as before, and that both helpers return their empty optional for a null pointer. The record tests should pass unchanged in meaning. The new behaviour pinned down is the null-pointer integer case, plus whether diagnosis was called for each `FailurePaths` row.